When a bundle's own configuration sets "app.lock-options" to "true", the launcher keeps JVM option variables from the environment out of the launch. CLASSPATH still gets through, though. For a modular application whose configuration gives no class path, the runtime's library takes it from CLASSPATH. That lets classes and service providers from outside the bundle into a locked launch. A locked launch should ignore CLASSPATH too, and the debug trace should name it like the others.

Today `createJvmLauncher` walks `kOptionsVariables` when the launch is locked. That list holds JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. For each name it calls `addRemovedEnvVariable` and writes the trace record at line 134 if the variable is set. CLASSPATH is not in that list, so it reaches the runtime's library. When the configuration supplies no class path, the library uses CLASSPATH instead.

I could add a separate branch that removes CLASSPATH only when the configuration lacks a class path. Simpler is to append it to the same list, so it gets the same removal and trace for free. When the configuration does give a class path, CLASSPATH is probably unused anyway, so removing it unconditionally costs nothing. The list then no longer holds only options, so I rename it `kOutsideVariables` and widen its comment. The header comment for `createJvmLauncher` should mention CLASSPATH as well.

The tests need two updates. CLASSPATH joins the variables the sealing test checks. The debug-line test sets CLASSPATH and expects its "ignored" line right after _JAVA_OPTIONS and before the JVM option lines, because the trace follows list order.